The fuzz harness never exercises losing keyboard focus. In a real session the player can hold a steering or pedal key, switch to another window, and the key-up never reaches the game. So a control could stay held forever and nothing would catch it. The harness should let an input spend ticks with the focus elsewhere, the same way the timer reports it to the keyboard code. It should flag it as a bug when any driving control is still held after the focus has moved away.

Today the harness reads pairs of opcode and argument bytes. Opcode % 3 == 2 simply runs argument + 1 ticks against the shared budget, calling simulateTick and checkTickInvariants. Nothing ever tells the keyboard code that the window lost focus. That is the one path where a key-down has no matching key-up, and the harness skips it. I want a spare opcode bit, opcode & 8, on tick events to mean "focus is on another window for these ticks". Before each tick, the harness should pass that state on through noteKeyboardFocus, since that is probably what the timer does in the real program. Reporting it per tick, not once per event, keeps the harness close to how the timer drives things.

The check belongs at the moment focus leaves. I track the last reported focus state in a file-level flag. On a transition from present to away, after the keyboard code has been told, brake, accelerate, steerLeft and steerRight in game.controls must all be clear, or I report it through broken(). I only check on the transition, not on every away tick. That way ticks spent away do not repeat the same report, and any later behaviour is left to the tick invariants.

Each input must replay exactly, so the reset in LLVMFuzzerTestOneInput also has to reset the focus. It should call noteKeyboardFocus(false) and clear the flag; otherwise state from the previous input leaks in. A test should hold a control key down and then run one tick with bit 8 set. It should expect no report once the keyboard code releases controls on focus loss, and that focus returning does not bring back the old presses.